The pagination test named "a row ending on the budget line stays" does not really test that boundary. It uses one hard-coded row height that is not tied to the page layout. A lone first row also stays on the first page anyway. The case should prove that a later row ending exactly on the bottom line is kept, and it should keep doing so if the layout changes.

At present the case feeds a single row of height 67 starting at 700 and expects one first page holding that row. This has two problems. The 67 only lands on the budget line if the bottom limit happens to be a particular value, and nothing ties it to PdfLayout::rowsBottom. Also, a separate case already shows that a first row too tall for the first page stays on it. So a lone first row stays whether or not the boundary check is inclusive, and the test cannot catch an off-by-one in the comparison.

I'll use two rows instead. The first is 34, and the second is PdfLayout::rowsBottom minus 734, so the second row's bottom equals rowsBottom exactly whatever the constant is. The expectation becomes a single first page holding both rows, {0, 2, true}. That pins the rule that touching the line is allowed for a non-first row. The neighbouring case, where a row passes the line and moves on, covers the other side. While here, I'll tighten the class comment's wording without changing its meaning.